The test peer answers every request soundly, so clients never meet a peer that sends damaged replies or that keeps reading but stops answering. We want the peer to be able to corrupt a seeded share of its replies, and to go silent after a given number of requests. That way client robustness against misbehaving peers can be exercised on demand.

Today serve_connection counts each request into number and logs it. It then handles drop_before, builds the reply frame, and writes it directly with link->write_all. There is no point where a reply can be altered or withheld. The options side is gaining a HostilePlan and stall_after, parsed from --hostile SEED[,PCT] and --stall-after N. So the connection loop has to consult them. I put a stalled(server, number) check right after logging. When it is true the loop continues: it keeps reading and never answers, which is what "read on and answer nothing" means. The plain write is replaced by send_reply(c, rq, *frame). That helper, probably in hostile_send, decides from the plan whether to corrupt a given reply. Keeping both decisions behind helpers keeps this loop lean, and it keeps the seeded choice in one place.

Edge cases: stall_after 0 means never stall. The parser only accepts values of 1 and up. A stalled request skips drop_before and the handler entirely, so I need to check that nothing depends on them running. send_reply failing must still break the loop as write_all did. Tests should pin that request N is still answered and N+1 is not, that share 0 leaves replies byte-identical, and that one seed always corrupts the same replies.